The report code (paging, directory scan, stop sequence, allocation failure) is untested because its output goes to the console and we cannot inspect it. We want unit tests that capture standard output as text and start every test from a known, redirected report state. That would make regressions visible.

Today everything the report writes goes through rtl::StdOut() to the real file handle. A test therefore has no way to read what was printed. The global report state (OutputWidth, paging counters, start values) also carries over from one test to the next. I'd rather not add a fake console to the production code. StdOut() already accepts a writer through SetWriter, so a test helper can point it at a static string and clear that string on every call. The console layer's startup should run only once, inside a static initializer, so that it detects redirection and the redirected profile matches how the tests actually run.

A second helper will set the width after resetting the report state, applying the start values and selecting the redirected profile, so each test declares the width it needs. Tests still have to call Flush() before reading the captured text, because of the 64K buffer. The paging and scan tests should pin down several behaviours. Redirected output never pauses and the line count saturates at its maximum. StopSequence writes " \r\n" and halts with exit code 0. Scan totals stay exact for large files. An allocation failure prints its message and exits with code 1.